The Value type grows larger than it needs to be on 64-bit targets, because a native function's name is stored as a two-word string view. Value should stay within three 64-bit words on both 32- and 64-bit builds, and that size should be enforced at compile time, so future payload changes cannot quietly bloat every value.

Right now NativeFn holds its static name as a std::string_view, which is two words, alongside an Rc. That probably makes NativeFn one of the widest alternatives and pushes up the size of the whole variant. The name is always static text, so a plain const char* holds it just as well in a single word. After that change, every payload should be at most two words. I'm adding a static_assert that sizeof(Value) stays at most three uint64_t, so any regression breaks the build rather than slipping through.

The narrower field changes equality. If I compared two const char* directly, I would be comparing pointers, and identical names in separate literals would not match. So operator== on NativeFn wraps one side in std::string_view, and the comparison is by content. The field defaults to "" so an unset name is never null. Other code that uses NativeFn::name as a string view probably also needs a look. A test should check that two NativeFns with equal names from distinct buffers compare equal.